When pages are redacted, names written back into the new content stream are emitted byte for byte from the form in which they were read, with their #xx escapes already decoded. A name holding a space, a delimiter, a '#' or a byte outside printable ASCII then ends early or means something else, and the output can break or point at the wrong resource. Written names should read back as the same name.

Names reach `append_name` decoded: their #xx escapes have already been turned into raw bytes, and the same decoded form is what `erase_xobject_names` compares against the keys. Today `append_name` writes a slash and then the bytes unchanged. That is fine for ordinary names, but a decoded space, delimiter or control byte splits the name or ends it. A decoded '#' followed by two hex digits would be read as a new escape. I could carry the raw spelling of each name alongside the decoded one. But every comparison works on decoded names, so the simpler route is to escape again on output. I will write #xx, in uppercase hex, for any byte below 0x21, any byte above 0x7E, '#' itself, and anything `is_pdf_delimiter` accepts. All other bytes go out as they are, so plain names do not change.

A test should round-trip names that contain a space, '/', '(', '#', and a byte at or above 0x80. Each should decode back to the same bytes, and an ordinary name should stay byte-identical. In `redacted_pieces` I will also take a local reference to the back run's bytes before the insert. That only makes it easier to read and does not change behaviour.